Reading line files fails when the game is installed read-only. The cached and uncached line readers open files for update even though they only read, so message and scenario lines cannot be fetched from such a game. The cache also works out a file's path on its own, turning every '\' into '/', which breaks CP932 names whose second byte is 0x5C. The engine should find the same file OpenGameFile opens. An engine reset should also return the cache to its fresh-process state, not just empty it.

ReadLineFromStart and ReadIntoCache both call OpenGameFile with "r+t". Neither one writes, but asking for update access means fopen fails on a read-only file, and the cache then marks the file unreadable. I am changing both to "rt" and correcting the comment on ReadIntoCache to say "opened for reading". The ini reader is getting the same fix. A test can make the game read-only through the open filter, which refuses any mode other than plain reading even when the tests run as root. Under that filter, reading a line both with and without the cache should still succeed.

CachedLines needs the path OpenGameFile would open, so that it can stat it and check the size and file type. At the moment it copies the name, swaps every '\' for '/', stats that, and falls back to ResolveGamePath only if the stat fails. The swap is blind to CP932. In a name such as the katakana "so" (0x83 0x5C), the second byte is turned into a separator and the name is wrong. ResolveGamePath already returns the slash-converted name when that file exists, and it now converts slashes without splitting two-byte characters. So I call it directly and drop the duplicate logic, because two copies could drift apart again. An empty result or a failed stat still sets `unreadable`. A CP932 name containing 0x5C is worth a test to check that the cache and OpenGameFile agree on the file.

The reset hook is currently ClearLineFileCache, which probably only empties the entries. A test that disables the cache or shortens its settle time would then pass that setting on to the next test. I am replacing it with a reset that sets `enabled` back to true, restores `settle_ns` to kSettleNs and clears `files`. A test should change both settings, reset, and check that the defaults are back.